The chart's crosshair cannot be drawn over the chart and then erased without redrawing the whole chart. That is slow, and the controller tests using the recording canvas cannot see it happen. The canvas should keep a copy of what it shows and put a region of it back.

The canvas interface is gaining SaveSnapshot, RestoreSnapshot and HasSnapshot. SaveSnapshot copies the whole canvas, and RestoreSnapshot copies one rectangle of that copy back. The base versions do nothing and report no snapshot, so backends that don't support it stay as they are. QtCanvas keeps a copy of its QImage. RecordingCanvas draws no pixels, so here snapshot support means recording. Each call becomes a DrawCall with new DrawKind values, the same way CopyScreenToCanvas records CopyScreen. RestoreSnapshot stores its rectangle in left, top, right and bottom. SaveSnapshot records zeros and an empty payload.

HasSnapshot has to return true once a save has happened. I expect the crosshair code checks it before it tries to erase, so I keep an m_hasSnapshot flag. Clear() empties only m_calls, so the flag survives a clear. That matches a real canvas, where the snapshot is still there after the recorded calls are dropped. Tests should check that a save sets the flag and records the call, and that a restore records its rectangle exactly.